Several image-writing paths each roll their own "write every byte, retry on interruption" loop and their own way of turning errno into message text. The copies differ in small ways, so the same failure can be handled or reported differently depending on which writer hit it. Tile and slice output should share one write-all behaviour and one wording for system errors.

Today SliceWriter::encodeRows hands PngRows a lambda that loops over ::write itself. It retries on EINTR, stops only when a write fails with some other errno, and otherwise keeps going until every byte is out. Its SystemFailure builds the reason with QString::fromLocal8Bit(std::strerror(errno)). The file-system layer already has a private writeAll that does the same loop over a QByteArray, and a SystemReason(errno) helper. I'll lift that loop into a public WriteAll(fd, data, size) in platform/FileSystem, declared beside SystemReason, taking a raw pointer and size so the PNG callback can use it without copying into a QByteArray. WriteFileDirect and WriteFileReplacing then call it too.

The lambda returns WriteAll(...) == 0, which keeps its boolean contract with PngRows. The errno WriteAll returns is dropped there, but SystemFailure still reads errno right after. SystemFailure switches to SystemReason(errno), and so do the JpegRows failure paths. Where errno is read stays the same, so the order of the calls still needs care. The tile writer's WriteFileReplacing also gets renamed, which probably needs its callers checked. Tests should pin that a short or interrupted write still completes, and that error text matches SystemReason.